Two test files each carry an identical private helper that runs pdftotext to pull text out of a generated PDF. The copies can drift apart, and any fix, for example to error handling or timeout, has to be made twice. Tests should share one PDF-text helper instead.

Right now each test file defines its own pdfText in an anonymous namespace. It starts a QProcess running pdftotext with -layout, the PDF path and "-" so output goes to stdout. It waits up to 60000 ms and returns stdout decoded as UTF-8. The two copies match line for line, which is the only reason each file includes QProcess. I'll move the helper into a shared test-support header, pdftext.h, next to testimage.h and similar helpers. Both files then include it and drop their local copy and the QProcess include. Each copy is file-local, so removing it leaves no link clash.

The shared version keeps the exact arguments and timeout so existing assertions on layout text don't shift. The new header needs QProcess and QString itself. The test build probably also needs to pick up any source file behind it. Every other call site probably needs a look too: other tests may carry a third copy that should switch over. Behaviour when pdftotext is missing stays unchanged, returning an empty string.